When two counters edit the same operator, the modify-operator dialog saves over whatever is stored. If another counter changed the operator's name, password or permissions after this dialog opened, those changes are silently lost. The only case handled today is a row that has vanished entirely. What is wanted is a save that succeeds only while the operator is still stored as the dialog read it. If the operator was changed elsewhere, the user is told, that other change stands, and the dialog shows the current values. If it was deleted, the user gets the existing "missing operator" message.

Right now FormShow looks up the operator by m_heldCode into a local optional, fills the flags, name and password, and then discards it. ModifyOperator checks the code and the password pair, then calls OperatorStore::modify with just the held code and the editor's input. It treats a zero row count as "deleted since the list was shown", which shows ShowMissingOperator and rejects the dialog. Nothing compares the stored row to what the user saw, so a concurrent edit is simply overwritten.

I keep what FormShow read in a member, m_loaded, and pass that record to OperatorStore::modify together with the new input. The store can then refuse when the stored row differs, raising EditConflict from the shared editcheck header, which the product, category and operator-list deletes are also adopting. I could have re-read the row in ModifyOperator and compared there. Doing it inside the store puts the comparison next to the write, which narrows the window, and keeps all forms uniform.

There are three outcomes. If m_loaded is empty, the operator was gone before the dialog even read it. I show the missing message and reject without calling modify at all. A Gone conflict means it was deleted after the read, and I handle it the same way. A Changed conflict shows e.text with the entity name "操作人员" and then calls FormShow again. That reloads m_loaded and the fields from storage, so the user sees the other counter's values and can retry. Other DbErrors still go to showSaveError. Tests should cover four cases: an unchanged operator saves; a concurrently renamed one raises Changed and leaves the other counter's data intact; a deleted one yields Gone; and a save retried after the reload succeeds.